In the Refer profile list, Delete removes whatever file now sits under the listed name. If a PC or another card has put a different profile there while the list is open, that profile is deleted without anyone seeing it. When the file has already vanished, the user is told only that it was not deleted, which is misleading.

Deleting should remove only the profile the row showed. If the card now holds a different file under that name, nothing is deleted, the user is told the card changed, and the list shows what the card actually holds. A file that is already gone should be reported as already gone, and its row dropped.

Today the refer list's delete builds the path from the row's file name and deletes it. The deletion has no idea what the file held when the list was read, so a replacement written in the meantime is destroyed silently. When the file is missing, the failure falls into the generic NAME_LIST_NOT_DELETED message, although the row is already dropped because the card no longer holds it. The journal list is getting the same treatment. It records a ListedFile per row in ListFiles and deletes through DeleteListed, which returns a DeleteOutcome. I probably want the refer list to follow that pattern rather than re-reading and comparing the profile's content by hand, so that the three lists (journal, scheme, refer) and the BT device list agree on the outcomes and messages. Those outcomes are deleted, unconfirmed, already gone, and card changed.

On "card changed", the file must stay and the list must be re-read. The old row vanishes and the new file's own profile name appears. The already-gone case should still drop the row, but it now says SCREEN_ALREADY_GONE. Unconfirmed deletions keep saying SCREEN_NOT_CONFIRMED and drop the row. The profile selected in the settings must stay untouched throughout.

The test pins all of this in one run. It captures the Long.ref row index, writes "Other card's profile" into Long.ref, and deletes that row. It then expects SCREEN_CARD_CHANGED and expects the kLongName row to be gone. Next it deletes the newly shown row with file syncs failing, which yields SCREEN_NOT_CONFIRMED and leaves one row. The full sequence of boxes is checked: confirmation prompt 50025 before each of ALREADY_GONE, CARD_CHANGED and NOT_CONFIRMED. The file is expected to end up absent, and the saved refer name stays "Wheel A".